Building a bar frame with percent columns is slower than it should be. Every percent column looks up its source slot by name each time a frame is built. Every bar then goes through a generic integer reader that checks the slot's width per value before the value is scaled by ten, or turned into NaN when it means "undefined". With many frames, or long runs of bars, this overhead shows up. The percent fill should cost about as much as the plain gather of the other columns. The values produced, including the NaN handling for negative and deviation-sentinel inputs, must stay exactly the same.

Today `fillPercent` takes a `PercentRule` and calls `slotNamed(rule.column.slot)` on every call. That lookup walks the slot table and compares names, and it throws a `std::logic_error` if no slot matches. Inside the loop it calls `readInteger` for every bar. `readInteger` recomputes the byte address from `&bar`, tests whether the slot is `SlotType::I16`, and memcpys into an `int16_t` or `int32_t`, widening to `int64_t`. So the width branch and the name search both run over and over in the hot path of `barFrame`. The slot and its type never change for a given rule.

I want to resolve the slots once. A function-local static vector can hold a `SlotColumn` pointer for each entry of `percentRules()`, indexed the same way. The caller in `barFrame` already loops with the rule index `r`, so passing `r` instead of `percentRules()[r]` fits. Then I make the fill a template on the stored integer type and branch on `SlotType::I16` once per call, not once per value. The inner loop steps a char pointer by `sizeof(DailyBar)` from `bars.data()` plus the offset and memcpys a `T`, which keeps unaligned and packed layouts correct. I keep the non-template overload taking the index so the call site stays simple. A lookup cached per rule name was another option, but indexing in parallel with `percentRules()` is cheaper and needs no map.

Edge cases. The static initializer runs `slotNamed` for every rule the first time it is used, so a bad rule name now throws at that point, not only when that column is filled. This assumes `percentRules()` returns a stable sequence, so that the cached addresses and indices stay valid. That probably holds for a static table, but I should confirm it. Comparing `v` against `kUndefinedDeviationValue` now starts from a `T`, not an `int64_t`. The usual promotions keep the meaning the same, provided the constant fits the slot width, which is worth a quick look. Empty spans simply skip the loop.

Tests should pin the output. For both an I16 slot and an I32 slot, check that a value divides by ten, that negatives become NaN under `Undefined::Negative`, and that the sentinel becomes NaN under `Undefined::Deviation`. Check too that a run taken from the middle of the bars reads the right rows.